A few gaps remain around the end of a raster job and its copies. If the output module fails at the end of a page or the end of a job, that failure is lost today; it should reach the user, and only after the job is fully closed. A job that ends this way must not be copied. The copies spool file must stay held until the last replay, and a second job in the same folder must not overwrite it. A "White" colour substitution must change only the drawn white, never the blank sheet. Modules without TerminatePage or ResetJob must still print.

In end_picture, the end of the page and the end of the job are two plain calls: module.terminate_page_ex(job, &terminate) and then module.destroy_job(job). Neither result is checked. If the module fails at either point, the driver goes on as if the job succeeded. It reports nothing, and when copies are wanted it would probably replay a recording that never finished. I want both results checked. The message should be raised only after the job is torn down: module unloaded, m_raster.m_image and m_progress cleared, plotter output closed. The failure must also stop the copies, so the output holds exactly one XJOB.

Module_Binding binds the five required entry points. Some modules also export TerminatePage and ResetJob. I'll look these up with GetProcAddress when present and never call them, and their absence must not stop a module from loading. A probe module that counts its lookups can check the first half: zero before end_picture, three after, and the job still decodes. A second module lacking those two exports must still produce one page with one band.

The palette colour system has a colour bug. A "White" compare resolves to index 0, which is the background entry. A white-for-something substitution would then repaint the whole blank sheet, not only what was drawn white. The compare should pick the cube's white at 216 instead. Entry 0 must never be a compare entry and never be rewritten. The RGB32 system needs the same result. So the test is parameterised over both systems. It draws a black square and a white line on a 10-by-8 page, replaces stored 0 with 0x1E140A, and asserts every pixel: black stays black, the line becomes 10,20,30, and everything else stays 255,255,255. The page helper currently builds its own HostSetup from copies, colour system and source. I'll split off an overload that takes a ready HostSetup, so this test can pass the bools and longs it needs.

For copies, the spool file velko.cpy has to be opened without sharing and kept open through the rows and every replay. I still need to check how it is opened now. A progress object that tries to open the file at each abort_query makes this visible. The first query comes before the file exists. Every later one, more than 130 + 2 * 133 in a three-copy job, must be refused with ERROR_SHARING_VIOLATION, and none may succeed. This depends on the Windows layer honouring share modes within a process and across processes, and that part is being covered in its own file tests.

The second copies case is a file already held by another job. I fork a child that creates velko.cpy with no sharing and writes "other job". The parent runs a three-copy job and expects the first copy to print with its content, here a pixel set at 3,100. It should then see "The further copies could not be made." and find the other job's file untouched. CREATE_ALWAYS must not truncate a file that is held. Two pipes order the child's hold against the parent's run, and the test ends with waitpid and a clean exit.

For the module-end failures, I'll use the existing XRMOD_FAIL injection with TerminatePageEx:-10, DestroyJob:-5 and DestroyJob:3. These map to the general error, "Incorrect handle used." and "Other Error". Each case also checks that the loaded-module count returns to its earlier value, so a failed end does not leak the module.